The export dialog reacts to every keystroke in the file name box. As soon as the name is emptied, the Export button turns off, and typing brings it back. The dialog should not behave like that. Typing a name should change nothing by itself. The commands should catch up with the name only at the next refresh, which comes from choosing a layout, a delimiter or a column. If the user clicks Export while the name is blank, nothing should be exported, no message should appear, and no stray ".txt" file should be left in the exchange folder.

Today TFormExpTot probably re-evaluates BitBtn_Esporta whenever the text in Edit1 changes. The existing test ProposesTheTitleAsFileNameAndFillsTheWorkingGrid relies on that: it clears Edit1 and expects the button to go off at once. The dialog is meant to refresh only when the layout (RadioGroup1_Tp), the delimiter (RadioGroup3_Del) or the ticked columns (CheckListBox1) change. So the name box should stop driving the refresh, and that test's clearing of Edit1 and the check after it have to go.

The obvious fix would be to keep the per-keystroke refresh and only tweak the enabling rule. That keeps the wrong timing, so I would rather take Edit1 out of the refresh triggers altogether. This opens a gap: the button can now be enabled while the name is blank. The export click then has to check the name itself and return quietly if it is blank. It must show no message and write nothing. Otherwise the code would build a path from CartellaScambio plus an empty name plus ".txt" and write a file with no proper name.

The refresh triggers still need a look. Something that sets the name text programmatically, such as proposing the title as the file name, must not lose the initial enabling state that the first test still depends on. The checkbox path should also be checked: unchecking an item in CheckListBox1 has to still run the same refresh as the radio groups, so that it re-enables the button once a name has been typed.

The new test should use real key events: select all, press Backspace, then type with keyClicks. Calling clear() would not show the difference the way typing does. The steps are as follows. After clearing, the button stays enabled. A click records no message in m_rec and writes no file. Picking delimiter 3 then disables the button because the name is blank. Typing "uscita" leaves it disabled. Unchecking column 1 enables it again. At the end, the file CartellaScambio + ".txt" must not exist.